Several source files in the socket channel client and its companions have lines that run past the project's column limit, and the class access labels are flush with the left margin instead of being indented. The layout should follow the project's formatting rules so that the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In ClienteCanale a few statements contain lines that are too long. One is the ternary in connetti that maps errno to Errore::nonAutorizzato or Errore::nonRaggiungibile. The others are the Cornice constructions passed to connessione->invia in chiama and in rispondiFlusso. I wrap them the way the formatter would. The ternary branches align under each other. The invia call in chiama breaks after the opening parenthesis. In rispondiFlusso the Cornice fields are aligned after the brace. The logic, the argument order and the lock handling do not change. Only whitespace and line breaks move.

I could disable the check or raise the column limit. But the rest of the project is already moving to the shorter width: CanaleXPC, ConnessioneCanale and the ostralectl sessions get the same treatment, including indented public and private labels. The consistent choice is to reflow every offending line everywhere in one pass. Because nothing semantic changes, no new test is needed. What should hold is that the existing channel tests still pass unchanged and that a format check over these files reports no diffs. I should also confirm the build produces identical behaviour and that no string literals, such as the ostralectl error messages, were altered while being split.